The statistical function tests set up their sample columns with parallel arrays of strings and index loops. This is hard to read and awkward to edit. One other test fixture already has a tidy way to lay out a block of rows, but other fixtures cannot use it. The setup data should read as the grid it describes.

In SetUp, StatisticalFunctionsTest now keeps two parallel arrays for A1:B8 and a third for E1:E5. It writes them with loops that build addresses from "A"/"B"/"E" plus an index. A reader has to zip the arrays in their head to see which B value sits beside which A value, and adding a row means editing several places. Another fixture already has a Fill helper that writes rows of values from a starting cell using At and GXColumnName. Because it is a protected member of that fixture alone, I am moving it up into the shared FunctionTest base. That base then needs <initializer_list> and the RangeRef header, probably for GXColumnName. Fill is not copied into each fixture.

With Fill in the base, A1:B8 becomes a single block of row pairs and E1:E5 a one-column block. The financial fixture's flows and dates can be handled the same way. Each row must keep the same values in the same order as before, so that no expected result shifts. The single Set calls for C and F are left as they are. The existing assertions serve as the check: they should pass without change.